Today a card in the local hand counts as "raised" only because its picture sits above the hand line. Nothing records whether a click or the lead hint lifted it, and the lead hint's 20-pixel rise and a click's fifth-of-a-height rise are only told apart by pixel arithmetic. The fan and play-area positions are worked out with formulas copied into both the hand code and the tests. Raised should be part of the hand's own state, with its kind kept through a sort and through the settlement reveal, and cleared by a new deal. The tests should pin hand and played-card positions to one shared seat geometry.

Right now `Hand::IsRaised` compares a picture's `top` with `state.HandTop`. `Raise` moves the picture up by a fifth of its height, `RaiseTo` takes any top a caller passes in, and the lead-hint path evidently passes `HandTop - 20`, which is what the lead-hint test checks. `Hand::FanLeft` repeats the `(n * 0.11 + 0.39) * 90 * ScaleX` fan formula, and the tests recompute it through `testing::FanLeftAt`. The played-card checks compare `top` with the seat's `anchorY` but never look at `left`. `Arrange` copies every picture's top into a vector before it re-sorts the slots. Whatever it does with those tops afterwards, they are indexed by slot position, while the sort moves cards between slots, so a raised card probably loses its height or hands it to whichever card lands in its old slot.

The real cause is that "raised" is kept only in a picture's geometry. I want each local slot to carry a lift kind: lowered, raised by a click, or raised by the lead hint. The hand sets that kind, and the picture's top is derived from it. With that in place, `Raise`, `RaiseAsLeadHint` and `Lower` all go through one `Lift` call. That call records the kind and asks a seat layout for the top. `RaiseTo` with a bare pixel value goes away. Sorting can then carry lifts with the cards, which is what `ArrangeKeepingLifts` is for, and `Recentre` can take its left edges from the same layout.

I could have kept the pixel check and fixed up tops by hand after sorting. But that leaves the two rise heights as magic numbers that every caller and test has to know, and a new deal could still inherit a stale top. Putting the geometry in one seat-layout object means hand placement, the dealt fan, played cards and revealed settlement cards all come from a single source. The tests can then ask that object where a card belongs instead of re-deriving the arithmetic.

In this test file, the post-play fan checks should compare each card with `HandCardLeft(7, k, width)` and `HandTop()` and confirm that nothing stays raised. Each played card should be checked against `PlayedCard(0, 3, i, width)` on both left and top, which is stricter than before. The reported-play test needs the same treatment for any count. The lead-hint test should check that each raised slot's lift is the lead-hint kind and that its top is what the layout gives for that kind. The follow-hint test gets a new name: its proposal is a plain raise, just like a click, so it should assert the raised kind rather than a hand-computed fifth of the height.

The edge case I most want pinned is the sort. I'll start from "4 4 A 9 J 3", click-raise the nine and lead-hint-raise the jack, then press Sort. The test should first assert that both cards really changed slots, because otherwise it proves nothing. Then every card's lift and top must match its face: nine raised, jack at lead-hint height, everything else lowered. Exactly two slots should be raised.

Other places need changes too. The deal test should check that the layout records where the hand starts, that cards use the hand-card size, and that a fresh deal clears every lift. The settlement test should place revealed cards through the layout instead of the hard-coded 64.8 shift. A new settlement test should show that the local hand keeps its pictures in place, at their own lift heights. The fixture's `RaisedSlots` probably has to read lifts instead of tops, and that still needs a look.